Commands reach a camera today only after its drive has been made the library's "selected" one, and that selection is global state. Any code that forgets to select, or that selects one camera and then talks to another, silently acts on the wrong device. This is risky when several cameras are attached. Each camera should be addressed directly, so that reads, writes, login checks and discovery always go to the camera that is meant. Camera identity (serial, spec, battery, whether the card is exposed) should still be reported the same way.

At present findCameras walks the letters 'C' to 'Z' itself. It asks dalvex::cameraAt for each one, calls selectCamera to make that drive current, and then reads the serial and spec through the selected-drive exports and the battery through TKUSB_GetBattle_Ex. It works out storageExposed by checking whether the drive root is a small disk. The file also exports selectCamera and cameraPresent. The record read and write lambdas rely on that same global selection, since they take only a buffer. I am replacing this with per-camera handles. Camera gets a handle() that returns a dalvex::Camera for its letter. Record's read and write take that handle. The login check calls checkLogin and serial on the handle rather than the _Ex exports. Discovery becomes a single call to dalvex::listCameras. I could instead keep selectCamera and call it more carefully, but that leaves the hidden state in place.

Some details need care. The library returns the serial in the camera's code set, so I convert it with a shared cameraText helper. The header can declare it and other callers can reuse it. Battery is optional in the result, and a missing value has to become -1 to keep the "did not answer" convention. Any caller of selectCamera or cameraPresent still needs a look, because both functions go away. A test should check that cameras come back in letter order, that their serials arrive as UTF-8, and that a missing battery reads as -1.